Rendering a report from the command line with `--render` must always end with a clear outcome, even when the template is malformed or deliberately hostile. Extreme arithmetic, absurd format widths, enormous expressions, deeply nested XML, variables that refer to each other, and barcodes too large for their box must not crash or hang the program. A fault in one expression should leave that text empty, be named on standard error, and still produce the PDF. A template beyond a limit should fail with exit code 1, a reason, and no PDF. We need end-to-end coverage proving this.

The render command tests already check that good templates render and that a few bad inputs fail with an exit code, a message on standard error and no `out.pdf`. They do not cover templates built to push the expression engine, the XML reader, variable resolution or the barcode drawing to their limits. The library-level tests are gaining such cases: format widths capped at a thousand characters, variables computed once per row, codes that cannot fit their box stopping the report. What is still missing is proof that the program as a whole turns each of these into a normal ending rather than an abort or an endless run.

I want one data-driven slot, `hostileTemplatesEndWithAMessage`, with three columns: the template bytes, the expected exit code and a fragment expected on standard error. The body writes the bytes to a `.fr3` file in the temp directory, runs `--render` into `out.pdf`, and compares the exit code. It checks that standard error contains the fragment, and that the PDF exists exactly when the exit code is 0. On success, standard output must start with "PDF geschrieben: ". This pins the whole contract: either a PDF plus notes, or a reason with no PDF. An empty fragment is deliberate, because `contains("")` always holds. It marks cases where any message, or none, is acceptable, as long as the run finishes cleanly.

I could check in a fixture file for each case, but a 50000-deep nesting or an expression with 100000 operators would be large and unreadable. So I generate the templates inline. A small helper builds a one-page template of 100 by 50 mm with a title band and one memo holding the given text. It optionally adds report variables as "Name=Expression" and a 2D barcode of type bcCodeQR with a given value. Attribute values are HTML-escaped, and newlines become `&#10;` so that multi-line values survive the XML attribute.

The cases split along the two outcomes. Those ending with 0 and a PDF are the smallest 64-bit number divided by -1, where I expect "Zahlenüberlauf", and `7 mod 0`, where I expect "Division durch null". Three more end with 0 and no required message: a sum of 100001 ones, which means 100000 operators, and nine variables where each of V1 to V8 adds ten copies of the next. Naive evaluation of the variables would mean 10^8 lookups, so probably the engine must remember each variable's value. The last is a memo using widths like `%2000000000d` and `%.999999999f`.

The cases ending with 1 and no PDF start with raw XML nested 50000 elements deep, expecting "tiefer als 64 Ebenen verschachtelt". Next, A=B with B=A must name the cycle exactly as "A → B → A". A concatenation of 100001 'ab' strings must report "länger als 100000 Zeichen". Finally, a QR code of 500 characters in a 40-pixel box must report `Barcode "QR": Der Code für` in its message.

The exact wording must match what the engine reports, so the German texts here need to agree with the messages the library tests expect. The new slot and its data function must be declared among the private slots. I should also confirm that the existing `run` helper waits long enough for the slower cases. A hang would then show up as a failure rather than stall the suite.